The test that checks that pressing Cancel stops a running search schedules the click on a 30 ms timer. Whether that click lands while the search is still listing depends on how fast the machine runs. On a slow or loaded machine the timing can shift, and then the test fails or passes for the wrong reason. The cancel should instead be tied to the search's own progress. That way the test reliably checks that a click arriving through the events the search lets through cancels it partway.

Right now CancelReachesARunningSearch posts the cancel button's click with QTimer::singleShot(30, ...) and then runs a search over the Endless directory listing. It expects SearchEnd::Cancelled, a non-empty found list, and fewer entries than Endless::kLimit. The 30 ms delay is a guess about wall-clock time. If the click fires before the search has reported anything, the non-empty check can fail. On a slow machine we are also relying on timer dispatch during window.responsive(), which is fragile.

I want the click to be triggered by the search's own progress. The run_search helper builds the SearchCallbacks, so I'll give it a file-level std::function hook that the found callback calls after pushing each path. The test sets the hook so that when found.size() reaches 1, it posts the click with QMetaObject::invokeMethod using Qt::QueuedConnection. Clicking directly inside the callback would not prove what the test means to prove, which is that the click travels through the event loop the search pumps. The queued call keeps that path while removing the timing. The hook must be cleared after run_search returns so that it does not leak into other tests using the same helper. QTimer then drops out of the includes and functional comes in.

The assertions stay the same. Cancelled, at least one path found, and fewer than kLimit together pin down that the cancel lands mid-search. Other tests around the project are moving off fixed timers in the same spirit.